When reading a Bradesco return file, the beneficiary (cedente) must already be configured, and the file is checked against it. Some users don't know the beneficiary in advance and want the file to supply it. With LeCedenteRetorno enabled, reading a Bradesco return should fill in the beneficiary from the header: code, name, CNPJ/CPF, agency, account and their check digits. The boletos should still load normally.

The existing Bradesco return tests set up a configured beneficiary and expect the reader to validate the file against it. The LeCedenteRetorno flag on TCobBoleto exists for the case where the file itself names the beneficiary. I still need to look at whether the Bradesco reader honours it, or whether it only ever checks the header against what is configured. If it does not, the header fields need to be written into Cedente() when the flag is on, and the check skipped, instead of rejecting a file that doesn't match an empty cedente.

The test should pin the exact values from retorno.ret. CodigoCedente is the full 20-character code with its zero padding. Nome comes without padding, and CNPJCPF is formatted as "11.222.333/0001-81". Agencia is "1234" with digit "0", and Conta is "0012345" with digit "6", with leading zeros kept. The test also checks that all 8 boletos are still read, so filling the beneficiary doesn't get in the way of the detail records. I'll set Agora to a fixed date so the result doesn't depend on today's date.